When the SIP account re-registers while the user stays signed in, the web view treats it as a fresh sign-in. It synchronises the address book again and asks the web side for account texts it already has. Only a real new sign-in should do that. A re-registration should leave the web side alone.

The test shows what the dialog does after a successful registration. It tells the web side that the user signed in (counted in `web.signedIn`) and asks only for what is not yet known, such as the balance (`web.balanceRequests`) and the VoIP numbers. The protocol can raise `MXSS_STATUS_REGISTRATION_SUCCESSFUL` again while the same account stays registered. Probably the handler does not tell a first registration apart from a repeat one, so the sign-in work runs a second time. I want the dialog to remember that a sign-in has already been reported for the current account, and to clear that memory only in `SignOut`. An earlier account's state must never carry over to a new one.

The test should raise a second registration success, drain messages, and check that `signedIn` and `balanceRequests` are both still 1. After `SignOut` and a new `SignIn`, `signedIn` should go up to 2 while the known texts are still not asked for again. That shows the guard resets on sign-out and does not block real sign-ins.